Mode exact still searches a long record in one pass over every start. Mode imperfect can already be cut into overlapping parts and run through `run_parts`, on threads or in turn, with records identical to the whole search. Mode exact ignores `run_parts`, so on a large sequence it remains a single-threaded bottleneck.

When `run_parts` is set and the record is long enough to cut, the exact search should also run in parts. It must hand over exactly the records of the whole search, in the same order and with the same unit places, whether the parts run in turn or at once.

Today `exact_search_2(thresholds, sink)` fills a `FoundRepeats` by calling `exact_search_2(thresholds, found)`, which walks every start from `seq_begin`. It does this first for unit length 1, through runs of equal letters, and then for each longer `k`, by groups found by `ExactGroupScan` and anchor marks in a `CAnchorSeq` over the whole sequence. `FoundRepeats` then sorts each pass and merges the passes into the order of `lessThan_sat`. Nothing here can be limited to a span of starts, so there is nothing to hand to `run_parts`.

My plan is to move the body into `exact_search_starts(thresholds, taker, from, to)`, which tries only the starts in [from, to). The old `exact_search_2(thresholds, taker)` becomes that call over the whole sequence. The sink version chooses `exact_search_in_parts` when `run_parts` is set and `parts_of(sequence.length) > 1`. Each part needs its own collector, and the parts code must glue them together, so `FoundRepeats` and `FoundRepeat` move out of this file's anonymous namespace into a header. The controller header only needs a forward declaration of the struct. The gluing at quiet points and the re-search of two parts with no quiet point between them live in the shared parts header. Their argument for exact mode belongs next to the new parts file, not here.

The subtle point is what a start inside a group means when `from` falls mid-group. The stretch a group grows, and its strength, depend on the group's first start, not on `from`. So I need `group_start`, which walks back from x while `x[-1] == x[k - 1]` and `x[-1]` is not 'N'. The scan for each `k` begins there, clamped to `starts_end`. It stops once a group begins at or after `to`. The inner loop over starts runs only from `max(group, from)` to `min(group_end, to)`. That way a part sees the same stretches as the whole search but tries only its own starts. For unit length 1, I skip N's from `from`. I back up to the run's start, since the run is judged from `p`, but I pass `max(p, first_start)` as the start to `candidate`. I break when that start reaches `to` or when fewer than two residues remain. I also guard the whole length-1 block on `seq_end - first_start >= 2`, so a part ending in N's or at the sequence end does nothing.

Anchor marks are the other shared state. A part only reads marks from the residue before `from` to just past its last copy. So I build `CAnchorSeq` with that window: from `from - 1`, or 0 at the start of the sequence, to `to + last_k + 1`. This keeps each part's map small when parts run at once. The constructor taking a range is another file's change and still needs a look for exactly what it allocates and how it treats marks outside the window. The map stays in its own block so it is freed before records are made.

There are edge cases. A part whose `from` is past `starts_end` for a large `k` must do nothing, which the `min` and the loop bound give. A group straddling `to` must still be judged by the part holding its first start, while only that part's own starts are tried. Progress for unit length 1 is reported at the clamped start, but for longer units each group also reports at its first start, which may lie before `from`, so those reports can overlap between parts.

The test should compare records in order, each with its unit's place, between a whole search and a search in parts. It should do this in turn and on threads, with small random `starts_per_part` and both short and long units. It should also check that `records_in_parts` and `parts_searched_again` grow, so that both the glued path and the re-search path are exercised.